The class that holds a client's upstream POP3 session (its connection, the UIDL and size lists, the status line and the last command result) has an opaque name that says nothing about its role. The command handlers, the login code, the mailbox check and the tests all have to spell it, so anyone reading the proxy must first learn what it means. I want it, and the header it lives in, to carry a name that says plainly that it is the upstream side of a proxied session. POP3 behaviour, replies and error handling must stay exactly as they are.

In the command-handler file, every handler for STAT, LIST, UIDL, RETR, TOP, DELE and RSET goes through Prologue. Prologue calls SessionOf, calls EnsureConnected, writes a trace line and hands back a reference to the session object, whose type is TQvPop3. OnQuit skips Prologue and calls SessionOf directly before Commit. ListHeader and Relay work on that same type. None of this logic is wrong. The problem is only the name. TQvPop3 is unclear to a reader, while the object plainly is the proxy's upstream session: it owns the upstream connection, SendCmd, LastCmdResult, Count, MailboxSize and the lists.

I will rename the type to UpstreamSession and its header to core/session/upstream_session.h. I considered keeping the old name as an alias so the call sites would not have to change. I am not doing that. An alias leaves two names for one thing and keeps the unclear one alive in new code. The type appears in a known set of signatures, so changing them all at once is cheap. I am also not merging the class into ProxySession. That would change ownership and the per-connection lifetime that OnConnect and OnDisconnect manage through the shared pointer on the connection, and this work should not touch behaviour.

In this file the change is the include plus every spelling of the type: Prologue's return type, the parameter types of ListHeader and Relay, and the local references in each handler. The handler bodies stay as they are: the ProgramShuttingDown checks, the "-ERR No such message" text, the DELE path that writes "+OK" after DeleteForClient, and OnQuit's Commit. Beyond this file, several other places must move in step. The header for the proxy session forward-declares the class, declares SessionOf, and uses the type in the std::function signature of LoginHooks::checkMailbox, in the live_ set of raw pointers, and in Login, LoginFailed and WaitForPreview. The implementation file's static_cast in SessionOf has to name the new type, and so does the make_shared call in OnConnect. CheckMailbox and its SessionUpstream adapter need the same update, as do the PassEverything hook and the fixture in the preview test.

The same sweep also renames the main-state class TMF to ProgramState and moves the check headers out of core/check into check. Those include paths have to be corrected wherever they appear, or the build breaks on a missing header. This file does not include them.

The risky spots are the ones a missed rename would not flag. SessionOf casts the connection's type-erased session pointer. If OnConnect created a different type from the one the cast names, the code would still compile and would fail only at run time. Both sides have to name the same class. The checkMailbox hook is a std::function, and the hooks passed in from tests must match its new signature. That is probably caught at compile time, but I should build every test target as well as the main binary. Any remaining mention of the old name or the old header path, whether in a comment or a build file, still needs a look.

Because behaviour does not change, no new test is needed. The existing suites should pass untouched apart from the renamed identifiers. The preview-wait test is a good end-to-end check: it drives a real login through PassEverything, the waiting session and the preview board, so it exercises SessionOf's cast and the hook signature together. Replies from STAT, LIST, UIDL, RSET and QUIT should stay byte-for-byte the same as before.